When I export photos as a searchable PDF, the pictures inside the document should be the original JPEG data, not a re-encoded copy. Re-encoding costs quality and size for no reason, and the export should keep each photo exactly as it was taken.

The searchable PDF export test already checks that pdftotext finds the Chinese and English text, and that the pages come out A4 and turned like the image, matching the plain export. Nothing checks how the photos themselves get into the file. The image is probably decoded and written back through a generic image path, which re-encodes it and changes its bytes. The export side needs to embed the source JPEG stream directly when the input is already JPEG, probably as a DCT-encoded image object, and still draw the text layer over it. Orientation is the edge case. The landscape photo is turned, so the rotation has to be done through the page geometry or transform, not by rotating pixels, which would force a re-encode.

The strongest simple test is a byte check. I read the whole written PDF and assert that it contains the full contents of both sources, text.jpg and the landscape photo. A raw contains() is enough because a passed-through stream is stored uncompressed inside the PDF. If any photo fails, its path goes into the failure message. The existing page-size check stays, so rotation is still verified alongside the passthrough.